The program still holds its single database connection inside the old shared data module. Every window reaches it through that module, and tests must register their database as the built-in one so the module can pick it up. The Program class should own the connection directly. The long hand-written teardown that destroys members in a fixed order should go away, and the class should not be copyable. Tests also need a way to start the program already logged in to a given connection text, so that it opens before the login window shows.

Right now Program creates a DataModule6 in a unique_ptr, and every window and list that takes a connection is handed its ADO_DB member as the connection. connection() is defined out of line only to return that member. Because teardown order matters, the destructor resets each member one by one: every window, then catalog_, login_, journal_, positions_, and the data module last. That list has to be kept in sync by hand. It also reads oddly against the declarations, where login_ comes before journal_, even though the start-up comment puts the journal window first.

I'll make data::Connection a plain value member declared right after arguments_. That means including data/connection.h instead of forward-declaring it, and dropping the DataModule6 declaration and the dataModule() accessor. Then I reorder the declarations so journal_ comes before login_, which matches the start-up order. C++ destroys members in reverse declaration order, so a defaulted destructor tears down every window before the data it shows and the connection last, which is what the manual resets did. The comment above the class should say this, so nobody reorders members carelessly. Holding the connection by value makes a copy dangerous, because the windows keep references to it. So I delete the copy constructor and copy assignment.

For tests, the constructor takes an optional openAtStart string. When it is non-empty, it sets that string as the connection's connection string and opens it before positions_ and journal_ are built. The empty default keeps the normal path unchanged. The tests that used dm_ and useAsBuiltin move to an open connection built from the test database's connection string. Other users of DataModule6 and dataModule() still need a look. A test should check that a Program built with a connection text is connected before the login window shows, and that it is destroyed cleanly.